Every time a custom-type value is pushed into Lua, its metatable is found by a hashed registry lookup keyed on the type's key pointer. Values of these types are created very often, for example entity handles on every tick. So each creation should reach its metatable more cheaply, while unregistered types still raise the same error.

Today set_type_metatable calls lua_rawgetp on the registry with the TypeKey pointer. If the result is not a table it raises "type %s is not registered in this engine". Otherwise it sets that table as the metatable of the value on top of the stack. That is a pointer-hashed lookup on every push. I want a small per-engine cache, like the kept slots: a fixed array indexed by a hash of the key pointer. Each entry holds the key and an integer registry reference, so a hit becomes lua_rawgeti, which is an array index. On a miss, or when another key shares the slot, I fall back to the existing lookup. Then I copy the table and store it in the slot. If the slot has no reference yet I create one with luaL_ref; if it does, I overwrite that index in place so references don't leak. Finally I record the key.

This works only because metatables are never replaced after registration, which I note in a comment. If Engine::Internal::of_checked returns null, the old path runs unchanged. A slot keeps its reference even when another key takes it. Tests should cover two types whose keys land in the same slot, pushed alternately, and check that each value still gets its own metatable. They should also check that an unregistered type still raises the same message.